If a frame is closed while its view is still doing its first update, which can happen because a long load may run the event loop, the frame is shown again once the update finishes. This happens whether the user closes only that frame or the whole document. A frame that has been closed or taken away should stay hidden and simply be deleted.

Today `ChildFrame::closeEvent` has three early-return branches. With no document it defers to `QMdiSubWindow`. It ignores the close when `CanCloseFrame` refuses. It defers again when the document has other frames. Otherwise it asks the document to close and accepts only if `destroying_` got set. `destroying_` already marks a frame the document is taking away through `DestroyFrame`. Nothing, though, records that a frame accepted an ordinary close. So the code that finishes the first update cannot tell that the frame is gone, and it probably just shows it. I'll add a `closed_` flag set from `event->isAccepted()`, plus `IsClosing()`, which covers both flags. The initial-update path then has to check it before showing; that spot still needs a look.

Setting the flag inside each branch would repeat the same line, so I'm turning the returns into an else-if chain with one exit that records the result. Refused closes leave the flag false, and that includes a last frame whose document refuses. The test should close the frame or the document from `OnInitialUpdate`. It then checks that the frame reports closing and stays invisible, that it is deleted by the deferred delete, and that the document count ends at zero.